The poster dialog runs its own background rendering: it starts a thread, holds a cancel flag and a clock, posts progress and time-left updates back to the window, and joins the thread when it closes. Other long jobs will likely need exactly this. Move that machinery into one reusable place, so the dialog only describes the work and what to do with its outcome. Progress, time left, Cancel and the outcome messages should behave as they do now.

Today PosterDialog owns a std::thread worker_, an atomic cancelRequested_ and a QElapsedTimer clock_. startRendering hands the worker a lambda that captures this. It builds a PosterWatch whose progress callback queues showProgress back to the GUI thread and whose cancelled callback reads the flag. It then queues done with the outcome text. The destructor sets the flag and joins, and rendering() is just worker_.joinable(). None of this is specific to posters except the writePoster call and the outcome strings. I plan a BackgroundJob child object that takes progress_ and timeLeft_. Its start takes a function from a PosterWatch to the outcome QString, and it emits ended, which I connect to done. cancel forwards to it, rendering() moves out of line behind a forward declaration, and the header no longer needs thread, atomic or QElapsedTimer. The time-left arithmetic probably moves too, which is why cmath can go.

Because the job replaces the hand-written destructor, it has to cancel and join itself when it is destroyed as the dialog's child. The work function should capture only values, never the dialog. ended must reach done on the GUI thread. A test should pin down that closing during a render stops cleanly, that progress and time left still update, and that the written, cancelled and failure outcome texts stay the same.